When the curves panel is too short to draw two plots, it shows only one. Which one it shows is forgotten between sessions, so a user who switched to the angles plot gets the default plot again on every restart. The choice should persist like the other curves-panel settings.

Today TSettings keeps the curves tab's visibility in CURVES_VISIBLE and its channel mask in CURVES_CHANNELS, with bit c standing for X, Y, Z, Pitch, Yaw and Roll. Nothing records which single plot is drawn when there is only room for one. The panel now has a plot choice with an onPlot callback, and without a setting behind it that choice resets each time the program starts. I am adding an int32_t CURVES_PLOT that defaults to 0, where 1 means angles. It sits next to the other curves fields and follows the same pattern as the channels mask.

The new field has to be read in LoadSettings and written in SaveExitSettings under the same key. The form has to pass it to curves_->SetPlot and store it back from onPlot. An old settings file has no such key, so the field keeps its default of 0. Probably SetPlot should also deal with any value other than 0 or 1. A test should check that the value round-trips through save and load and that it defaults to 0 when the key is missing.